When the terminal is resized, scripts that read the size of the first screen under system/view/screens still see the old size. Only a resize event reaches the face. The screen's size field should follow the terminal's columns and rows, so that layouts can use the actual window size.

Right now `resize` only builds a resize event with the columns and rows and sends it to the face. Nothing writes those numbers back into the system object, so a script that looks up system/view/screens and reads the first screen's size gets a stale value. I'll add a separate delivery function and call it from `on_resize` right after `read_size`. Calling it before the resize hook or the default path means the stored size is current by the time either of them runs.

The lookup has to be defensive, because scripts can replace any of it. `find_field` may return null or something that isn't a block. The block may be empty. Its first cell may not be an object. The object may have no size word. In every one of those cases I just return and write nothing. I also check the index against `word_count` before writing into `values`. The header should say this allocates, since `pair::make_in` is called. A test should resize and then read the first screen's size back as the pair of columns and rows. It should also check that a missing or malformed screens entry is left as it was.